Two common handler patterns misbehave on the socket. A reader whose data handler closes the socket when Receive returns 0 (the peer has gone) can get the session-closed event reported twice for one connection. A handler that reacts to a refused connect by closing and starting a new connect at once has that new attempt torn down as soon as the handler returns. Each connection should get exactly one close report, and a new attempt begun from inside a handler should survive.

Both bugs come from follow-up work that runs after a handler that may re-enter. In Do_FD_CONNECT, after FireConnected, a failed connect is closed when FState is not wsClosed. If the handler has already called Close and then ConnectTo again, the state is now the new attempt's, probably connecting, not wsClosed, so the old code calls Close and kills the new connection. In Do_FD_CLOSE, DrainReceive offers the remaining data to the handler. A reader that sees Receive return 0 calls Close itself, and that close is the connection's one report. Close apparently resets FCloseInvoked to its default, so when the drain returns, the code sees the flag clear and calls TriggerSessionClosed a second time.

The AliveToken check only catches destruction, not a close or reconnect done by the handler. I could try to keep FCloseInvoked set across Close, but that would tie the flag to the old connection and then suppress the report for a new connection. The simpler fix is to note FHSocket, and in Do_FD_CLOSE also FState, before the handler runs. After it returns, I continue only if both are unchanged. In Do_FD_CONNECT I close only if the handle is the same and the state is still wsConnected. A state check alone can be fooled by a reconnect that reaches the same state, and a handle check alone can be fooled if the handle value is reused, so checking both is the safer guard.

I'll add two tests. The first has a server that writes "hello" and then closes, with a handler that closes on a 0-byte read. It checks that the data arrives, that there is exactly one close, and that the final state is wsClosed. The second connects to a closed port and reconnects from the handler. It checks the exact event log (the refused connect, one close, then a successful connect and send) and that the socket ends up connected.